The report from the Report button is assembled from what the window shows: the result fields' text, the ratio field's colour and the parsed window title. The scripted report is built separately. The two can disagree for the same sheet and run, so the window's report should state exactly what the scripted one states.

Today `currentReport` reads `Edit8` and `Edit16` directly. It decides `ratioHighlighted` by comparing the field's base colour with the palette highlight. It gets the final state by running `readStatusLine` on `windowTitle()`. Speed, sweep, error and interruption come from a separate `lastRun_`, and the error there is worded by `windowErrorMessage`. `runVehicleReport` instead goes through `recordedVehicleReport`, fed from recorded values. So one report format has two sources.

I'll have the window keep its own record. `lastStatic_` is set on every `Edit5Change`. `lastRunPage_` holds the test page values read at the run. Then `currentReport` passes these, together with `displays_.record()`, into `recordedVehicleReport`, and `lastRun_` goes away. For that to work, `recordedVehicleReport` must take stops, error and interruption from the `RunRecord`'s `end` rather than a separate error argument. `showRunInChart` also has to read `stoppedAtStartMs` from there. As a consequence, the error text becomes `what()`, as in the scripted report, not the window's wording.

Before any edit, `lastStatic_` needs the stored initial force and ratio texts without highlight. Before any run, no `end` exists, so the report lists no stops. Tests should check that the window and scripted reports match for a normal run, an error run, an interrupted run and an untouched sheet.